The named-object test defines its own little fork-and-pipe helper. That helper forks a child that creates the object, reports through a pipe whether it really holds it, and then waits to be killed. Other tests in the suite do the same job with their own near-copies of the logic, and one of them already has a shared child-process helper that can hold a file open. I want the named-object test to use the same shared way of parking "something held by another process", so the suite has one place for that behaviour. The tests must keep checking the same things as now.

Right now this file has an ObjectHolder class. It opens a close-on-exec pipe and forks. The child constructs a NamedObject, writes 'e' or 'h' depending on AlreadyExists(), and pauses forever. The parent reads one byte and records Holds(). The destructor, or an explicit Kill(), sends SIGKILL and waits for the child. That is almost exactly the shared ChildProcess helper, whose HoldingOpen does the same dance for an open file. The only difference is what the child does before it reports ready. The sensible move is for the shared helper to take a set-up function returning bool, and for HoldingOpen to become one use of it. This file then needs no private class at all.

So ObjectHolder becomes a free function that returns testsupport::ChildProcess::Holding with a lambda. Inside the child, the object has to outlive the lambda, or the child would release the name the moment the lambda returns and then sit there holding nothing. A local const NamedObject, like the current code uses, would be destroyed at the end of the lambda. I allocate it with new and never delete it. The leak is deliberate, because the child only ends by being killed. The lambda returns !AlreadyExists(), which matches today's 'h' meaning: the child created the object rather than found it.

Capturing by reference is fine here. Holding runs the lambda synchronously in the forked child before returning, so machine and name are still alive. I considered keeping ObjectHolder as a thin wrapper class around ChildProcess, but a factory function returning the movable ChildProcess is simpler. It also reads the same at call sites with auto holder = ObjectHolder(...). The shared Holding also catches exceptions from the set-up in the child and still reports, so a throwing NamedObject constructor yields Ready() false instead of a stray copy of the test binary carrying on. The local version had no such guard.

At call sites, Holds() becomes Ready(). Explicit kills presumably go through ChildProcess's Kill, which I should confirm keeps the same signature so that "already exists until it is killed" still works. The include moves to process/ChildProcess.h, and the namespace is now testsupport rather than platform::testing_support. Any other users of the old header location and namespace need updating too. The reboot test's hand-rolled Holder can likewise go in favour of the shared pieces. The fcntl and signal includes here may become unnecessary, but leaving them is harmless.

The tests should keep pinning the same behaviour. A held object is seen as existing by a second NamedObject until the holder is killed. Names are case-sensitive and scoped per machine. A released object can be taken again by a fresh holder, with Ready() true.